The conversion-efficiency plot (energy against distance, on a logarithmic y axis) cannot be zoomed or panned the way the other plots now can. It should be navigable in the same way, keep the user's view across refreshes, and offer a way back to the full view.

Today this widget holds a plain QwtPlot and returns it inline from plotWidget(). The other plot widgets are moving to a NavigablePlot that provides wheel zoom, panning and resetView(). The base AbstractPlotWidget probably now asks each subclass for it through a virtual navigablePlot(), so shared code can find the plot to navigate. I'll store the member as a NavigablePlot, override navigablePlot() to return it, and move plotWidget() out of line as RectangularPlotWidget does. plotWidget() keeps returning QwtPlot*, so existing callers and tests that read axisScaleDiv and axisTitle still work.

The source file has to construct a NavigablePlot instead of a QwtPlot and define plotWidget(). I still need to check that zooming behaves on the logarithmic left axis and that the rescale done in refreshPlot does not overwrite a zoomed view. A test should wheel-zoom on the canvas, refresh, and check that the range is kept. It should then call resetView() and check that the autoscaled bounds come back.